Text that comes from a router, a data file or a file path gets printed straight to the terminal. That includes the router name, net mask, phone number, firmware version, the station a router is already connected to, and the download path. If any of these contains control bytes such as ESC sequences, BEL or CR/LF, the terminal acts on them: it can clear the screen, change the window title or break the layout. Every such text should be shown with its control bytes escaped as visible \xNN sequences, so what the operator sees is exactly what the text contains.

In this file, report_download_failure passes path.c_str() straight into fprintf. ASCIIShowSummary does the same with ASCIIRouterName, ASCIINetzMaske, ASCIIRTN and ASCIIFirmWare. None of these strings is under our control: the path comes from the data directory and the rest comes back from the router. Whatever bytes they hold go to stderr unchanged. The same pattern repeats in the per-field show functions, in report_not_configured and in the "already connected to station" callback. So the fix has to be one shared helper in its own header, not a separate sanitizer in each file.

I'll wrap each untrusted string in ASCIIPrintable(...) and call .c_str() on the result. The helper takes both std::string and const char*, since the other callers pass name and reply->text as plain pointers. It returns a std::string whose control bytes are written as \x1b, \x07, \x0d, \x0a and so on. The format strings stay exactly as they are. Fields that come from our own tables, such as ASCIIOpMode, the line type text and the yes/no flags, are left unwrapped. Putting the escaping in a helper rather than changing the format strings keeps the English and German message texts unchanged. The temporary std::string lives until the end of the full fprintf expression, so the pointer stays valid for the call.

For tests, I want to check the exact escaped output: ESC, BEL, CR and LF should each appear as lowercase \xNN. Ordinary printable characters should pass through unchanged, so "2.0\x1b[2J" prints as 2.0\x1b[2J. Tests should also cover the summary and the other paths, including the overview and the line monitor, so that no control byte reaches stderr or the report file.